The address/contact parser is slower than it should be on long pasted text that contains digits. The mobile-number, six-digit postcode and seven-to-eight-digit landline patterns currently have only a coarse "contains a digit" precheck, so the regular expression is still attempted from every position in the text. I want these three patterns to skip positions where a match cannot possibly start, the way several other patterns already do. The extracted results must stay exactly the same, including matches inside longer digit runs and matches whose leading character is a pipe, bracket, carriage return or newline.

Right now reM1, reZ2 and reT2 are declared with RXN and the needle "0", which probably only confirms that some digit is present before the regex runs. Once that passes, the engine has to try every start offset. Other patterns, such as reA1, are declared with RXF and carry a StartFilter that fills a per-character viable vector, so only flagged offsets get tried. The three numeric patterns would gain the most from this: their shape is simple and fixed, a single leading character followed by a minimum count of ASCII digits.

I will add one reusable filter factory that takes a set of lead characters and a minimum digit count. It scans the text from the end and keeps a running count of consecutive ASCII digits that follow the current index. Position i is viable when its character is in the lead table and that count is at least the minimum. The order of work inside the loop matters. Viability has to be decided before the current character is added to the run, so the run always counts digits from i + 1 onward. That makes the whole pass linear with no backtracking. I could write a separate lambda for each pattern, or use startsWith followed by a digit check. A single parameterised helper fits better, because all three patterns have the same structure and differ only in the lead set and the count.

The parameters must be read exactly off each regex. A filter that is too strict silently drops real matches. reM1 is a literal 1 followed by 10 to 13 digits, so the lead is "1" and the minimum is 10. Nothing anchors it, so a 1 in the middle of a longer digit run still has to be viable, and the filter allows that. In reT2 the first class is [,| ], which is a comma, a pipe or a space, with 7 as the minimum. In reZ2 the first alternative [:|[\(] is a character class holding colon, pipe, open bracket and open paren. The remaining alternatives add space, comma, \r and \n, and the minimum is 6. Only the minimum digit count should go into the filter, never the maximum or the trailing guard, because those are left for the regex to check. The regex's [0-9] is ASCII, and the filter's digit test should also be ASCII only, so fullwidth digits count in neither. I keep the "0" needle for each pattern as it is.

A few edge cases need care. A lead character at the very end of the text has a run of zero and is correctly rejected. A digit run that is one short of the minimum must be rejected. A lead followed by exactly the minimum number of digits must be accepted. I should also check that the RXF macro treats the filter as a pure pruning step and that the vector it passes in matches the text length. I expect it does, since guardWithin uses the same contract.

Tests should compare results with and without the filter on a range of inputs. The inputs should include an eleven-digit mobile number embedded in a longer digit string, postcodes preceded by each of the eight lead characters including \r and the pipe, and landlines bounded by a pipe or a comma. They should also include runs of 5, 6, 9 and 10 digits at the thresholds, and text whose final character is a lead. The extracted fields should come out identical in every case.